A deep scan finds many files twice: once through their file-system record (NTFS or FAT/exFAT entry) and once again by carving from the sector where their data starts. Search by extension already drops the carved copy, but the folder listing and the file count still show and count it. So a mounted deep scan shows duplicates under "carved", and counts run high. A file found by name and by content should be listed, counted and searched once, under its name. Only files whose entries are truly gone, such as those in a wiped FAT root directory, should stay carved.

Today `SearchByExtension` does its own de-duplication. It walks the named results and works out each file's first sector. For NTFS it reads the run list at the record's entry sector and converts the first run's LCN to a sector, skipping the record when that run is sparse. For FAT and exFAT it uses the data start and `itemKey` as a cluster number. It keeps these in a `std::map` keyed by sector, holding the extension. Then it drops any carved record whose `entrySector` hits that map with the same extension, or with jpg carved against a named thm. `ListChildren` and `CountFiles` do nothing of the kind. They just gather every engine's output, so carved copies of named files show up in listings and count twice.

The fix is to pull that logic out into one place that all three paths share. I want a `CarvedRepeats` set, held on the class as `repeats_`. It can answer `Repeats(record)` for a carved record and give its `count()`. It is built from the named stores through a new `NamedFirstSector` helper, which holds the NTFS and FAT/exFAT start computation that `SearchByExtension` has today. The extension test also gets wider. The hard-coded thm/jpg pair becomes `SameContentType` in the signature code, true when both extensions map to rows sharing a recogniser (jpg and jpeg, tif and tiff, doc and xls). I still need to check that the old thm-against-jpg case is covered by that rule or kept some other way, because the old code allowed it explicitly.

Building the set means reading every named record and walking every carved one, so it must not run on every call. `UpdateRepeats` rebuilds only when the stores have grown since the last build; `repeatsFoundCount_` remembers the size it was built against. It also rebuilds when a new scan began, and `Scan` clears `repeatsBuilt_` for that. The size check matters because listing and counting can run while a scan is still going. If the carved store can't be listed, `UpdateRepeats` returns that error and leaves `repeats_` empty, so nothing is dropped. That beats hiding files on a half-built set. `ListChildren` keeps the first error it sees. `SearchByExtension` ignores the return, since an empty set just means no filtering, and calls it only when carving found something. `<map>` is then no longer needed.

In `ListChildren` I erase carved records that `repeats_` flags before sorting. In `CountFiles` I take `repeats_.count()` off the total, which assumes every repeat is also counted by the carver's own `CountFiles`. That should hold because the set is built from the carved store itself. I need to make sure `count()` covers the whole store and not only one folder's slice. The count path only runs for the root, with a null dir, so that fits.

For edge cases: NTFS records with a sparse first run, no runs, or a non-positive cluster size have no first sector and are never matched. FAT items with `itemKey` below 2 fall back to the old offset before the data start. Directories are skipped. On a formatted FAT32 image, one photo's entry sat in the root directory the format wiped. It has no named twin and must stay carved.

Tests should cover both formatted images, NTFS and FAT32. On each, the carver finds more than the expected carved-only count plus four. The listing, the count and the search then each show exactly the expected number of carved-only files, and no file appears twice. The CLI recover test should write each folder file once under its name. The mount test should expect exactly one carved photo. It has to check the LostFolder directory before the recover call restarts the scan and deletes the stores that mount's scan wrote.